The test helper that opens a WebSocket to /audio always sends the same fixed request. Tests cannot add an Origin header, or any other header, to the upgrade. That means the Origin check on the stream's upgrade can't be tested against pages from the web-page port. Existing callers should keep working unchanged.

Today ws_upgrade builds a fixed GET /audio request with Host, Upgrade, Connection, the sample Sec-WebSocket-Key and Version 13, then closes the header block with a blank line. ws_connect just opens a TCP socket and hands it to ws_upgrade. Nothing lets a caller put its own header into that request. The new service test needs exactly that: for each origin it sends an Origin line on the stream's upgrade, and the 101 should arrive only while the bridge's own listener holds the web-page port. The test already does the same for the control API through http_simple, which takes an extra-headers string.

I'll follow that same shape. I'll add a trailing std::string parameter to ws_connect and ws_upgrade, defaulting to empty, and place it between the version line and the final blank line. Each caller-supplied line must end in "\r\n", and I'll say so in the header's comment. The default leaves every existing caller, including ws_connect_small_window, sending the same bytes as before. The declaration in the header needs the matching parameter and default.

The test should show two things. A listed origin gets a 101 and a socket. Any other reply still gives -1.